A few Korean message constants in the remote-listing strings header run past the project's line-length limit, so the formatter check flags the file. Bring these declarations into the house style without changing any message text, so formatting stays clean across the string headers.

Most of the remote-folder messages here are single-line declarations. kRemoteFolderNotCached, with its type, name and Korean literal on one line, is longer than the formatter allows. Its neighbour kRemoteChangeFolderFailed already breaks after the equals sign and indents the literal on a continuation line. I'll use that same form rather than splitting the literal into concatenated pieces. Splitting would make the message harder to grep and risks mangling the text. The formatter's width probably counts bytes, so the multibyte Hangul counts more than it looks, and that is why this line trips the check.

The other string headers and the inline toUtf8/fromUtf8 helpers need the same treatment so the whole tree passes one formatter run. The checks that matter are that each string_view still holds exactly the same characters, including the trailing newline, and that the formatter reports nothing when rerun.